The test that checks a sheet's printed pages works out where sections start by looking for cells whose text begins with "■". It spots rows of sums by scanning for "合計". When a heading or sum label is worded or placed differently, the check goes wrong. The test should use the same idea of what each row is that the sheet's own row markings define, so it judges pages by real sections and sums.

Right now ExpectPagesKeepTheirSections finds section starts by passing a predicate to office::RowsOfHeadings that matches cells whose text starts with "■". For each page start it scans every column of the printed area for a cell equal to "合計", to make sure no page opens on a sum. Both checks guess a row's role from how the cell text looks. The report code now carries explicit marks for each row: headings, heads, continuations, two-line entries, sums. So the test may disagree with what the page breaking actually acts on. For example, the reaction sheet puts its sum marks in column A at kSumRow, and the sum label text might not sit where the scan expects.

I'll build an office::RowRoles from the sheet once. I'll take sectionStarts() for the headings and ask has(next, RowRole::Sum) in place of the column scan. I'll reword the doc comment so it no longer promises "■". The fill threshold and the five-row minimum stay as they are. The test should still fail when a page begins on a marked sum row or cuts a section on a page under the 0.72 fill ratio.